Two separate tables translate our mode words (LSB, USB, CWN, FMN, PKT and the like) into Hamlib modes: one for the main program's Hamlib CAT commands and one for the server program's CAT bridge. They can drift apart, so the same mode could reach the radio differently depending on the path. There should be one shared translation that both paths use.

Today `SendMode` in the Hamlib command set calls `HamlibModeWord`, a local table. It maps LSB, USB, CW, CWR and FM to themselves, CWN and FMN to CW and FM, PKT to PKTFM and AM to AM. Any other word gives an empty string, and `SendMode` then returns early, so the radio keeps its mode. The CAT bridge header declares its own `HamlibMode(word)` for the transponder table's words and the YaesuII family's words. That is probably a wider set, and it may already differ from the local table. Keeping two copies invites more drift.

I am moving the bridge's `HamlibMode` into a shared `net/HamlibModes.h`, which both sides include. I will delete `HamlibModeWord` and its declaration and point `SendMode` at `HamlibMode`. The empty-string result must still mean "send nothing", so the early return stays as it is. Any other callers or tests of `HamlibModeWord` still need a look so they can be switched over. A test should check that every word in the old table keeps the same result. It should also cover the YaesuII words and show that an unknown word gives an empty string.